The signal-program diagram has no way to show where a direction's timing breaks a safety rule. Violations should be marked over the affected row so that they can be seen on screen and on a grey printout, with a tooltip explaining each one. Today such conflicts go unnoticed on the sheet.

The header declares the Painter's public paint methods for labels, phases and bars, plus a free fillArea helper. Its comment says a sheet's SVG keeps rectangle primitives for the tact bars alone. The layout side gains marks, positioned over a direction's row, and paint needs to draw them after the bars. So I add a public paintMark next to paintBar and give it a comment saying how a mark should look: hatched and framed, so that it still reads in grey as well as in colour.

The SVG export counts rects to find the tacts. Each split bar will become two filled rects, one per colour area, so the bar halves match the width of whole bars. The fillArea comment should therefore speak of the tacts' colour areas, not of bars. For the same reason, marks must be drawn as paths. A test should check that the export's rect count still matches the colour areas, and that the halves and whole bars have equal inner widths.